Every exercise window repeats the same open-and-save sequence around the case-file protocol. Each one shows the dialog, returns quietly on cancel, reads the file, sorts the three read outcomes, and shows the right message. The copies are near-identical, and a future window could easily get one wrong. For example, it might show the read error for a record of another module, or refresh its screen after a cancel. The goal is one shared place that owns the dialogs, the outcomes and the messages. Each window should supply only its own save, read and apply steps, and behave exactly as today.

Right now TFormExercicio, TFormMod04 and TFormMod05 each carry their own copy of the sequence. They call EscolheArquivoSalvar or EscolheArquivoAbrir and stop on an empty path. On save they pass the result to AvisaGravacao. On read they call NovoRegistro and then Le, and treat the result as follows. Erro returns false, and the caller then shows the read error. OutroModulo shows the mismatch message and returns true, so nothing is taken from the record. Ok hands the record to the window's own LeRegistro in TFormExercicio, and in TFormMod04 and TFormMod05 to the LeRegistro of their DadosArquivoMod04 or DadosArquivoMod05, then to AplicaRegistro. The rules live nowhere except in these copies, so I want them on TProtocoloCaso.

I plan three members. LeArquivo takes the path and a callback that applies the record. AbreArquivo and SalvaArquivo take the window and a callback that reads or saves. I'm using std::function callbacks rather than a base class for the windows because the three forms already differ: TFormMod04 saves through GravaArquivo, and TFormExercicio wraps its read in a try/catch. A lambda fits each of them without changing their class hierarchy.

The return values need care. AbreArquivo returns false on cancel or when le fails, and shows the read error only in the failure case. That lets MontaCaso, or the activate/focus calls, run only on true. A read of another module must still return true. A record the window refuses counts as a read error.

SalvaArquivo returns false only on cancel, so TFormMod05 and TFormMod04 still raise the window after a failed save that has been reported.

The test should drive the dialog through each case. Those cases are a cancel, a good file that is accepted, a good file that is refused, a missing file, and another module's file. For each one it should check three things: whether the callback was handed the record, what AbreArquivo returned, and exactly which messages appeared. A matching test should cover save.